On a supersampled frame, kxtrace who-drew describes each primitive over a pixel as simply drawn or hidden. It hides that a primitive may cover only some of the pixel's samples or pass the depth test on only some of them. Edge pixels then get a misleading story. The report should give the per-sample counts. It should also say when the pixel's final colour is mixed with what its other samples hold.

Right now each PixelCover carries translucency, whether it was drawn, and the pixel before and after. PixelStory records which cover the pixel shows and whether that cover was blended over. Nothing records samples, so on a multisampled back buffer a triangle that reaches two of four samples reads exactly like one that fills the pixel. The probe hits already report samples, covered and passed per primitive. I can copy those into the cover, defaulting to one sample. With that default a plain frame behaves as before.

I'll add a small helper, sampleCounts, so the formatting lives in one place next to whoDrew. It returns an empty string for blits or a single sample, which keeps today's output unchanged there. whoDrewCommand appends it to each primitive's line. The story also gets a mixed flag, set when the shown cover is not a blit and passed is below samples. The summary line then says the colour is mixed with the other samples. Tests should build a supersampled version of the made frame and check the counts on the shared-edge pixel. They should also confirm that the plain frame's output has no sample text.